The native sum over a Java int array first copies the whole array into one heap buffer sized to its length. An int array can hold up to 2^31 - 1 elements, about 8 GiB, and that allocation failing takes the whole JVM down rather than giving a recoverable result. Summing large arrays should use a fixed, small amount of memory regardless of the array's length. The saturating result, the 0 on a null array or unusable environment, and the 0 with a Java exception left pending must all stay as they are.

Today sum_int_array checks the array, the env and the three JNI function pointers. It reads the length, returns 0 when the length is not positive, and allocates a zero-filled jint buffer of length elements through a unique_ptr. It then does one GetIntArrayRegion, returns 0 if ExceptionCheck reports a pending exception, and otherwise hands the buffer to vellicor::sum_saturating. The trouble is that new jint[length] scales with the array. For a near-maximal array that is gigabytes, and since the function is noexcept, a bad_alloc there ends the process.

I want to copy the array in fixed pieces instead. A stack buffer of 4096 jints is 16 KiB, which is big enough that the per-call JNI overhead is negligible. I can't just sum each piece with sum_saturating and add the results, because saturation doesn't compose that way: a clamped partial sum followed by more values gives a different answer from summing the whole. So I need a variant that continues from a running sum, sum_saturating_from(start, values). It threads start through sum_saturating_by_blocks as the initial 64-bit sum, and sum_saturating passes 0 so its behaviour stays the same. The <memory> include gives way to <algorithm> for std::min.

Edge cases follow. A length of 0 or less simply never enters the loop and returns 0. The last piece gets the count min(kSumPiece, length - start), and start stays below length, so that subtraction is fine. If ExceptionCheck fires on any piece, I return 0 at once and read nothing further. A test should check that summing random-sized pieces, each continued from the running sum, equals reference_sum of the whole for every input kind, including the ones that saturate.